When the settings file is unreadable, it is set aside as a "<name>.corrupt-<time>" copy. When it cannot be written, the change is dropped. In both cases the only trace is a log line, so the user never learns that their preferences were lost or not saved. Vask should tell the user about each affected file, the same way it should for damaged credentials or an unavailable memory store.

Today JsonFileDefaults::change re-reads the file under its lock. When the read fails to parse, it moves the file aside with setAsideCorruptFile, logs user_defaults_corrupt_kept and carries on from values_. When the write throws, it undoes the in-memory change and logs user_defaults_write_failed. Neither path reaches the UI. The fix is to report these two events into a shared sink of file problems. The application listens to that sink once and turns each problem into a modal alert on the main thread. The credential backend and the memory store feed the same sink.

I'd rather take a reference to the sink as a constructor parameter, defaulting to FileProblems::shared(), than call the singleton inside change. Existing call sites keep compiling, and tests can pass their own sink to inspect reports. The damaged report carries both the original path and the aside path. The unwritable report carries the error text and no aside path. A test should pin that a corrupt file yields one settingsDamaged report naming the aside file. It should also pin that a failed write yields settingsUnwritable with the error message, and that a successful change reports nothing.